Almost every parameterized test suite hand-writes the same lambda to name its cases. It either returns the case's name field or maps a bool or enum to a label. Some suites also hand-write PrintTo just to print that name. This repetition is noisy and drifts: one struct calls the field test_name instead of name. Case naming and printing should be written once and shared by every suite.

In this file, the StalledLink suite names its cases with a lambda over TestParamInfo<StallCase> that returns param_info.param.name. The DeviceTextOverNetwork suite maps its bool parameter to "Terminal" or "Pipe". The same two shapes recur across the test tree, and several files also define a PrintTo that prints c.name. I want a shared support header offering two things. One is a generator for structs with a name member. The other, NameBy, wraps a plain function of the parameter value so callers never touch TestParamInfo. The header also needs an operator<< in a small namespace that files can pull in with a using-declaration in place of their PrintTo.

Since the shared generator reads a name field, NameCase's test_name has to become name. The format-case suite returns param.name without wrapping it in std::string, and it should switch too. A raw const char* is already converted to a std::string by gtest itself, so the helper need not do that conversion. The things worth pinning down are that the generated test names and printed parameters stay exactly as before: ForSixSeconds, ForGood, Terminal, Pipe, CtrlC, CtrlBreak and the rest.